The main window now has a search box in the ribbon's corner (Ctrl+K) that finds notes, activities, clips, documents and contacts. The screenshot program, which renders the application's screens offscreen into PNG files for the documentation, has no picture of it. The wanted outcome is one more image, search.png, that shows the search box open over the Activities module with a realistic query and a result list that mixes kinds, including a note written in Chinese. This shows that search works across item types and across scripts. A failed save should fail the program as the other screens do.

The program builds a logged-in application and a TfrmDesktopMain under the offscreen platform. It then calls one Draw function per screen: DrawBlogWizard, DrawPublishStatus, DrawContacts and others. Each one folds its Save result into ok, and ok decides the exit code. I add a DrawSearch in the same style and call it last, after DrawContacts. The data the earlier screens store, probably contacts and documents among it, is then already in place and can show up among the hits.

The results need content worth looking at. I store a note whose title and content are Chinese, with "the Great Wall" in the content, through ItemStore()->StoreItem into the travel folder. I also store an activity, "Book the tour", with StoreNewPost, parented to the Home eco found through LookUpEco. Its description carries "Great Wall" inside HTML markup. The query "great wall" then meets lowercase, mixed script and markup together.

Timing is the tricky part. The main window starts indexing with a zero-delay single shot after login, so that an older database gets its index without holding up start-up. The builder may therefore still be running when I type. I use QTest::qWaitFor until the box's Builder() reports TJob::None, with a 60000 ms cap. After that I call SearchIndex()->ReadPendingFiles() directly, so that document hits found through their files' text are already in the index rather than waiting for a background pass. If the wait runs out, the picture is still taken, perhaps with fewer hits. That is acceptable for a documentation image, but it is worth remembering if the picture ever looks thin.

The popup of results should appear the way a user sees it. I switch to the Activities module, then show and activate the window and wait for it to become active, because focus-dependent widgets will not open their list otherwise. I set the text, call FocusSearch, and deselect the field so the query is not painted highlighted. The check for this screen is that search.png saves and the program still exits 0. Beyond that, the image should show hits of several kinds, the Chinese note among them. The index behaviour itself, including file reads cut short by a cancel, is already covered by the SearchIndex unit tests, so nothing more belongs in this program.